The command history writer can save entries the reader later skips or changes, such as a command ending in half a double-byte character, or one with leading or trailing spaces. If a file holds only such an entry, the reader finds no history and never replaces the file again. What is written should always read back exactly as saved.

Right now the writer formats every entry in the history it is given, except empty commands and commands with line breaks. The reader is stricter. It skips a line whose command ends in a cut-short double-byte character, and it trims the padding from a command with spaces at its ends. It probably also treats an empty command differently. If a file's only entry is skipped, the reader treats the whole file as unusable, so that file never gets rewritten. I could copy the reader's rules into the writer, but those copies would drift apart over time. Instead I'll run each entry alone through FormatHistory and then ParseHistory with the code page. An entry is kept only if it comes back as exactly one entry equal to the original.

The test should cover several cases. A command with a trailing lead byte and one with a second byte that code page 932 lacks should both be dropped. A padded command and an empty one should also go. A valid double-byte command and a command with flags set should both survive in their original order. The history-file tests need to show that UpdateHistory writes only "sort" once the unreadable command is left out.